When a recording's aspect ratio differs from the fixed picture size, mpv letterboxes the video inside the rendered picture. The GUI receives only the full picture size and cannot tell where the video actually sits. It needs that rectangle for every frame, so it can place or crop the video without showing the bars.

Today PictureBuffers records only a width and height per buffer. beginWrite takes those two values, and beginRead hands back pixels, width and height. MpvChannel::choosePictureSize picks one of two fixed picture sizes depending on the source size. mpv then scales the video into that picture with the aspect ratio kept, so the bars are part of the pixels and nothing downstream knows about them. I could have the GUI recompute the rectangle itself, but it does not know the source dimensions. The channel does know them, so I compute the rectangle there. It uses the smaller of the two scale factors, rounds the result, clamps each side to between 1 and the picture size, and centres it. The rectangle then travels with each buffer.

I add a Content struct with x, y, width and height. beginWrite takes a Content, and it is stored per buffer next to width_ and height_. View gains a content field. This means beginRead always pairs a picture with the rectangle that was written for it, even when the size changes between frames. MpvChannel keeps content_, which defaults to the whole 640×480 picture until the size is known. Every caller of beginWrite has to pass the new argument, so I still need to find any callers besides MpvChannel.

A test should check three things. A 16:9 source in a 4:3 picture gives bars only at the top and bottom. An exact-fit source gives the full picture. The View returned by beginRead carries the content that was passed to beginWrite for that same buffer.